Summarizing a tree currently forces every bare single-point polygon in a layout to be given a full record, just to read its categories. A summary is a read-only walk. It should leave the layout's storage alone, and it should not quietly skip the category marking when memory runs out.

In summarize, each node reads its polygons through polygons(node) and then indexes the array up to polygonCount. Layouts can now hold bare single-point polygons with no record, counted in MFolder::singlePolygons. Because of that, polygons() first calls materializePolygons to give every bare polygon a real record. A summary therefore grows storage as a side effect. If that allocation fails, polygons() returns nullptr, the whole category pass is skipped, and no error is reported. The obvious route through the code, polygonAt per index, goes through polygons() as well and has the same cost.

I will loop over nPolygons and use polygonView(node, i) instead. For an index inside the record range it returns the real record. For a bare polygon it returns a shared open record with one point and no categories. For an index out of range it returns nullptr, which I skip. Bare polygons then add nothing to usedCategories, which is correct because they have no categories. A test should check that a layout with appended single polygons keeps its singlePolygons count after summarize, and that the elements and category results are unchanged.